Opening a model can quietly do nothing. The shell, recent-files list, start-up template and tests all reach the data file reader through an optional hook in the workspace's services, and when the hook isn't wired the read silently fails or is skipped. Opening a model should always read the file through one fixed path.

Right now OpenModel checks ws.services.readDataFile for emptiness and then calls it. OpenRecentFile only undoes derived loads and reads when the hook is set. ReadStartTemplate returns early without it. The command-line ReadNamedFile prints a "lecture impossible" error. Every caller outside the tests has to guard against a hook that is probably always set in practice, so an unwired workspace shows up as a mysterious open failure rather than a link error. I'd rather call ReadDataFile from model/DataFileReader.h directly. The other way would be to keep the hook and make it mandatory, but nothing here needs to swap the reader at run time. Paths, TextConversion and SafeFile move into base/ at the same time, so the includes change too.

Batch mode is different. There, tests probably want to substitute the reader and writers, so EvaluateCommandLine takes an explicit TUnattendedJobs. UnattendedJobs() builds its default with the real functions. Callers of EvaluateCommandLine must pass it. Behaviour I must keep: on a failed read, OpenModel still sets AbortFlag and returns false, and the model keeps its old name. The tests that read examples switch to ReadDataFile and WriteDataFile. They should pin down that a shipped model round-trips through these functions unchanged.